Several update test files each define their own identical ReadAll and WriteAll file helpers. The swap tests also each hand-roll the same "cut off after step N" harness. The tests should share one copy of these helpers so that fixes and changes happen in a single place.

This test file runs a swap and checks that the program's folder ends up as the old release or the new one, whole. It keeps private ReadAll and WriteAll helpers in its anonymous namespace. ReadAll returns an empty QByteArray when the file won't open. WriteAll succeeds only if the open works and the whole buffer is written. Another update test carries a byte-for-byte copy of the same pair. The duplication is the problem: if one copy is fixed, the other can drift.

I'll move both into a shared test header, update_qtfiles.h, and include it here and in the other test, deleting the local copies. The signatures and behaviour must stay exactly the same so the call sites don't change. That includes returning an empty array on a failed read. The shared header probably needs to keep them non-conflicting across translation units, for example inline or in their own namespace. That needs a check against the build.

In the same pass, the cut-off loop in the unit and Windows swap tests becomes one shared SwapCutOffAfter. The existing tests passing unchanged is the check.